When a compressed stream is cut short before its raw-size or token-count header, the decoder's failure report carries whatever errno happened to be left over. The error is then blamed on the platform. Truncated or damaged input should report errno 0. A genuine read error should still report the platform's errno.

In lzh_dec_by_stages, a failed get_u32 for raw_size or token_bytes goes through fail with READ_RAW_SIZE or READ_TOKEN_BYTES. That records the current errno, although the function zeroes err_errno on entry. The get_u32 call returns false in two cases. One is that the stream simply ended, which is the data's fault and leaves errno meaningless. The other is that the underlying read failed, and then errno explains it. Collapsing both into fail makes a short file look like an I/O fault.

ByteReader reports which case happened through error(), so I'll choose by that. A read error keeps fail and records errno. Reaching the end records 0 with the same site. Always recording 0 would throw away real read-error diagnostics, so I won't do that. The same two reads in decode_stages, and the end-of-input paths in the bit and token readers, get the same treatment. A test should feed a stream truncated inside each header field and check the site and errno 0. It should also simulate a failing reader and check that errno is preserved.